The comment above repoeInteiro refers to its "before the edit" text as 'antes', but no parameter has that name; it is called 'antesDaEdicao'. A reader tracing which field text is compared gets pointed at nothing. The comment should name the real parameter.

repoeInteiro gives a refused edit back as it was before the edit, then reapplies the part that fits in whole characters, 'alvo', as an edit of its own so that Ctrl+Z undoes it alone. It leaves alone a field that has changed since. The comment explains this, but its last sentence calls the earlier text 'antes', while the signature says 'antesDaEdicao'. The mismatch is only in the prose. I could rename the parameter to 'antes' instead, but 'antesDaEdicao' says which "before" is meant. Changing a signature to match a comment is backwards. So I correct the comment and fold that sentence into the paragraph it belongs to.

Nothing the function does changes, so no test is needed beyond the build. Alongside this, the other text walks are moving to one shared whole-pair test, dao::unitsOfCharacterAt. It is probably worth a look whether anything in this file still writes out its own surrogate-pair check and should use the shared one.